`Image::drawn` takes a bare `bool flipped`. At call sites such as `Image::drawn({10, 10}, false, ...)` it is unclear what `false` means, or which corner the drawing's coordinates start from. Callers should instead name the origin they draw against, so the choice reads plainly where the image is made.

Today `Image::drawn(Size, bool flipped, draw)` stores the flag straight into `flipped_` and runs `draw` once over `Rect({0, 0}, size)`. The header comment says the origin is bottom left unless the image is flipped. That is the only place the meaning is written down. Call sites like the tag dot helper and the image test pass a bare `false`, so a reader has to look up the declaration. This matches the other bool parameters being replaced here, such as the timer's `repeats` and the run loop's `outer`.

I'll declare a small enum, `Origin` with `bottomLeft` and `topLeft`, nested in `Image` next to `drawn`. The implementation then sets `flipped_` from `origin == Origin::topLeft`, so the stored state and the `flipped` concept stay as they are internally. The comment should state that a top-left origin makes a flipped image. Every caller has to switch to `Image::Origin::bottomLeft` where it passed `false`. I also need to check the rest of the project for any `true` callers, which would become `topLeft`. The existing test keeps pinning the recorded operations for a bottom-left dot. A top-left case could also check that `flipped_` is set.